The movie card's picture area is only a set of placeholders. The screenshot and cover places show nothing useful and cannot be changed, and the poster has no controls on the card. A user who wants to attach a poster, screenshots or front and disc covers has no way to do it from the card.

When the pointer rests on the poster, the screenshots or the covers, the card should offer buttons for what makes sense there:
- browse for a file,
- fetch from the web when a plug-in exists,
- save,
- grab a screenshot,
- remove.

Double-clicking a picture should open it in the viewer, and read-only mode must hide the editing buttons.

Today `BuildControls` makes a caption label and a `TSlotPanel` of three 120×90 slots for screenshots, and a second `TSlotPanel` of two 120×120 slots for the covers, with their captions aligned left and bottom. `LayOutPictureBlock` places them side by side, or stacks them when the row is too narrow. `FillControls` only sets the poster image through `SetPicture`. `UpdateVisibility` shows each panel when its item is switched on and the card is in edit mode or the movie has that content. Nothing records which file sits in which slot, and nothing reacts to the user, so the slot panels are display-only.

I want each screenshot slot and each cover to be a real `TPicturePanel` inside a frame, one frame for screenshots and one for covers. The actor card is getting hover buttons on its photo at the same time. That uses the base class's `WatchHover` and `NewPictureButton` with a `ShowHoverButtons(int area)` override, so I'll follow the same pattern. I'll use an area enum for poster, screens and covers, and override `ShowHoverButtons` in the movie card. That keeps one hover mechanism across cards and avoids teaching `TSlotPanel` about per-slot buttons. Because the slot panel would need per-slot paths, buttons and events anyway, separate panels are simpler.

Screenshots need their paths kept, so I'll hold them in a fixed three-element array next to the panels, which is why the header needs `<array>` and no longer needs `TSlotPanel`.

The window also needs a way to push screenshots in. That entry point takes a "|"-separated list of paths relative to the screenshots folder. The last path goes to slot 1, the one before it to slot 2, and so on. A single path with slot 1..3 goes into just that slot, and a reset flag empties the slots first. After that the shown movie gets the slots' paths back, slot 3 first, so storing mirrors the load order. A small accessor returns a slot's path, empty when the slot holds none.

Edge cases to respect:
- A slot number outside 1..3 should do nothing.
- A list with more than three entries has to be capped.
- Empty entries should leave the slot empty rather than storing "".
- Browsing should accept only `.jpg` and `.bmp` files.
- The poster's clear and save buttons make sense only when there is an image.
- Fetch buttons appear only when the window reports default poster or cover plug-ins, so I add a setter for that next to `SetWebInfoAvailable`.
- Read-only mode hides browse, grab and remove but keeps save, as on the actor card.

The double-click goes through a helper called from the existing `eventFilter`, after the check-box handling, so the current behaviour stays first.

Elsewhere, `BuildControls` will call the new builder instead of creating the slot panels, and `FillControls` will fill all pictures rather than just the poster. `UpdateVisibility` switches to the two new frames, and `LayOutPictureBlock` stays declared but needs rewriting for the frames and their buttons. The window still needs a look: it has to call the availability setter, handle poster and cover fetch requests, and feed screenshot lists in.

A test should pin down the slot ordering on load and on store, the reset and single-slot cases, and an empty path for an empty slot. It should also check which hover buttons show in edit, view and read-only modes, with and without an image.